Results files can't tell which series a row belongs to, so a file shared over time can't be matched to the code ledger. Each row should carry its series number, and the header should say so. A file should stay bound to its series, and `--resume` on a file that names no series should say so and point at the ledger. Progress lines should name the port, so several stations can be told apart. Waiting for a tag should not inflate the run's summary: a run that polled for a while must report the same results and no failures.

Today a results row has seven fields: time, port, chip, written, read back, result and uid. The header is fixed to match. With a ledger now holding series, one results file can't say which series its rows came from. Resume and the export can't tie a file back to the ledger entry it continues. I want an eighth column, `series`, written after the uid. It is left empty when the series is not positive, so rows of a run without one still line up. The reader should accept seven fields as a row of an older version with series 0, and refuse any other count as "fields instead of 8".

In the CLI tests, every expected row gains ",1", since a fresh run here is the first series. The header gains ",series", and so does the header-only file a refused second run leaves behind. The killed-station export gets the same treatment. The resume case on an empty file no longer reports "holds no verified code". It now says the file names no series and points at the ledger, with text containing "empty.csv names no series; the ledger sqlite:". That is more useful, because the ledger is where the series lives.

Binding a file to its series has a knock-on effect in the interrupt and unplug cases. They reuse the CSV from the failure case with `--industrial 8`. If a file's rows belong to one series, a start code that doesn't continue that series probably becomes a refusal rather than a quiet mix. Those two runs move to start at 7, keeping them in the same series, and the comment says so. I still need to check how the series is chosen from the start code. That way I can be sure 7 is the right continuation and not just a value that happens to pass.

Progress lines currently read "program: [3/5] NG: …". With several stations writing at once, that is ambiguous, so the line should carry the port: "program: <port> [3/5] NG: …". The failure text itself stays the same.

The presence polling is the subtle part. While a station waits for a tag, it polls the module repeatedly. Those polls probably feed the same counters the summary reports as `results` and `failures`. A run that waited long then looks like it did more work, or failed, when it simply had no tag yet. I'd rather keep polls out of those counters than subtract them afterwards, because their number depends only on how long the wait lasted. The new test runs two one-code runs in JSON mode with `--count 1` and `--poll 20`: one with the tag already present, starting at 70, and one that waits, starting at 80. For the second, it waits for "waiting for a tag" on stderr. It then pumps until the simulator has answered at least 40 more commands, which is twenty polls and more, before inserting the tag. It asserts the direct run's results are positive, that both runs report equal `results`, and that the polled run has zero `failures`. The distinct start codes keep the runs from colliding on codes.

Elsewhere, the ledger schema moves to version 2, and its station field is renamed from `port` to `name`. The results reader must skip a byte order mark, and must refuse a stray quote with its line number rather than dropping the line as a cut-short row. It must also refuse a series of "0" by name. Those have their own tests. Here I only pin down what the CLI shows: the column, the port in progress lines, the series binding, and the poll-free summary.